The simulated I/O module does not answer the host's fast mainboard flash commands ("@ATRDFlash", "@ATWRFlash"), so QV-Update's fast flash read and write cannot be tested against it. The module should support these transfers, with configurable faults: damaged blocks, stopping mid-transfer, a missing end marker, and silence.

The module options struct already carries fault knobs for the HEX download and JTAG transfers: an error code at a chosen record and a JTAG block that arrives damaged once. Nothing describes the fast flash transfers, so a new transfer class would have no settings to read. I am adding flash fields next to the JTAG ones. flashTransferAnswers defaults to true so the start command is normally answered. flashDamagedBlock and flashDamagedTimes let a block go bad several times in a row, which is needed to exercise the host's retry limit and not only a single retry. flashStopAtBlock and flashNoEnd cover a transfer that stops partway and one that never ends. Zero means "off" for the block numbers, matching jtagDamagedBlock. One fault field covers both directions: a read sends the block with a wrong checksum, and a write treats the block as damaged.

Elsewhere, the command-line parser needs "N[:T]" parsing that rejects zero, extra parts and flag values. Every flash option must also mark the module present, and the help text must list the options. Tests should check the parsed values, that T defaults to 1, the rejected inputs, and that the help names each option.